Some helpers are no longer used anywhere in the grid and encoding code: the comma-text builder for column titles, the CP932 representability check, and the field-letter helper. They should go, so the API only offers what callers actually use and is simpler to maintain.

TrackGrid::MakeColumnTitles builds a vector of titles. It starts with the fixed headers from FixedHeader for the first kFixedColumnCount positions. It then adds FieldHeader for each field the layout puts at positions kFirstFieldPosition through kLastFieldPosition, or an empty string where FieldAt has no field. It joins the result with JoinCommaText. ApplyColumnTitles fills row 0 directly from the layout, and nothing seems to need the comma-text form any more. I plan to drop the method and fold its description into the header comment on ApplyColumnTitles. I'll grep for any remaining callers before deleting it.

IsCp932Representable is just Utf8ToCp932 with the lossless flag, so callers can use that flag directly. I'll remove it along with its declaration. FieldLetter's only use appears to be a test diagnostic, and I'll switch that test to stream FieldHeader(f) instead. No behaviour changes. The existing tests only need to build and pass, and the header-row tests probably still cover what ApplyColumnTitles writes.